Saving the library metadata store is slow when the file is large, and the caller has to wait for the save to finish. Two things cost time. The whole text is first joined into one big buffer. Then the rename that replaces the old file also frees the old file's blocks. Saves should stop making the caller wait for either of these, and the saved file must stay exactly as reliable as it is today.

Right now write_store_atomically accepts only one string_view, so the metadata saver has to lay out the whole text as a single string before writing it. When that is committed, the rename onto the target drops the last link to the old file, and freeing a large file's blocks happens inside that call. I will add an overload that takes a span of pieces and sends them with gathered writes through FileReplacement::write. It checks the summed size against max_store_bytes() before creating anything. It then commits with commit_keeping_replaced, so the old file first gets a second name, "<name>.replaced", and the rename no longer has to free it. A separate remove_replaced_store_copy frees that copy later. The metadata saver thread will call it after save_now wakes it, which means no caller waits on it.

There are edge cases. A copy left from an earlier write, or by a process that exited, is taken over by the next write. If the file system refuses hard links, the write has to fall back to an ordinary replace. The gathered writes must handle short writes that stop in the middle of a piece, EINTR, empty pieces, and more pieces than one writev call takes. Tests should cover all of these, plus the order of copies across consecutive writes and the behaviour when links fail.